Several ways a run of a G-code program ends badly or quietly goes wrong. A program with no loops, but enough lines run, has no bound on the whole run, only on subroutine bodies. When a bound stops the run, the user still gets a "No end of programm command" warning. A NUL byte in a line cuts the line short instead of being refused. With O-word flow, a malformed O-word can start a definition that silently hides the rest of the file. A classic definition that never reaches its M99 also skips everything after it without a word. Subroutine files read in one run are still used in the next. Each of these should be reported clearly, or not happen at all.

Today `run_lines` counts lines against `max_sub_lines_` only when the handler is `execute_line` and the call stack is deeper than one. When the budget runs out it sets `sub_lines_exceeded_`, stores `sub_lines_error()` in `result_` and returns false, and `body_result` turns that flag into the same error on the way up. The loop limit in `loop_back` does its own logging and sets `stopped_by_errors_`. There is no bound on lines in the main program. Because `execute_file` treats only `RESULT_CANCELLED` as a stop, a run ended by a bound still gets the missing-end warning and `set_end_programm`.

I want one path for every bound. `count_line` runs for each executed line. It checks `options_.line_limit` against `lines_run_` for the whole run, and then the subroutine budget for body lines, which keeps its old meaning. `stop_run` logs the message once at the line where it happened and sets both `stopped_by_errors_` and a new `stopped_by_bound_`. `run_lines` checks that flag before each line and returns true, so every nested loop ends cleanly and no error has to travel up through `result_`. That makes `sub_lines_exceeded_` and the special case in `body_result` unnecessary. `loop_back` should use `stop_run` too. `execute_file` then counts `stopped_by_bound_` as cancelled, so no end warning follows a stop. I considered keeping the error in `result_`, but every caller would then need to tell a bound apart from a real error of its line.

`execute_file` also gains a check for an unfinished definition. It applies under `oword_flow`, when nothing stopped the run, the call stack is back at one, and `owner_` is not `MAIN_NAME`. In that case the run ended inside a skipped body, and it should log "o%s has no M99: the lines after it were skipped" at `definition_line_`. The start of a definition still has to record that field; I need to check where the skipping begins. `reset_state` clears it.

For O-words, `read_oword_line` apparently can now report `word.error`. `execute_line` must return that error as `RESULT_BAD_VALUE` before looking at the kind, or `o-1 sub` could open a definition. `oword_index` must likewise leave such lines out of the index. I also pass `set_oword_flow(true)` to the `CmdParser`. For reading, a NUL becomes the three bytes of U+2400, so the character checks refuse the line instead of the C string ending early. That breaks the old prefix trim, which sliced `text` by `n`: once a NUL expands to three bytes, buffer and text no longer line up. So the kept part has to be built from the buffer plus the next text byte, and only while `pos` is inside the text. There is also a new case where a NUL does not fit in the remaining space, which must count as too long.

Subroutine texts, indexes and found files must be dropped at the start of each run so edited files are read again. The program text becomes `shared_ptr<const std::string>`, and the O-word index is keyed by the text pointer rather than `file_name_`. That way the same name opened again from bytes cannot reuse a stale index.

Tests should cover:
- the loop-limit message as the only message, with no end warning;
- NUL lines refused whole;
- each malformed O-number giving its error while the following lines still run;
- `O100` without M99 reporting at its line;
- the whole-run line limit and the subroutine budget stopping at the right line with a single message.